All run inputs and everything derived from them sit in one mutable parameter record. The dialog fills it, later stages add scales to it, and the run loop overwrites it: when the solver switches a boundary, the top and bottom kinds the user answered are replaced in place. Boundary kinds are bare integers compared by size. I want the dialog's answers kept as a fixed definition of the run, separate from derived scales and from the boundary state that changes during the run. Boundary kinds should be named. The dialog's questions, refusals, stops and echo records must stay exactly as they are.

Today the dialog writes straight into one shared parameter record. It stores ITOP as an integer, mapping a typed 2 to 3. It tests `ITOP < 2` to decide whether to ask for a velocity or a surcharge. It zeroes HT on both branches even though a head on top is never asked for. It sets ZBOT to 0 after the water questions. Other stages read the same record for K0, HTOT, ME and E0 and, going by the other changes, mutate ITOP and IBOT when a deferred boundary takes over. After that switch, nothing still holds what the user actually chose.

The cause is structural: answers, scales and loop state all share one type. I will make the dialog's record a definition of the run that holds only answers. The boundary answers go into a nested `bc` with `TopBoundary` and `BottomBoundary` enums. The other changes move switching into a separate boundary state (`top_deferred`, `switch_top`) that reads `run.def.bc` as the answered values. Scales become their own value passed where needed.

I could keep the old record and only add a copy of the answers, but the switching code would then still be tempted to write into the answers. Splitting the types makes the solver take what it needs explicitly: `clip_solution(ME, E0, col)`, `update_cracked_column(soil, LT, ZBOT, col)`, `refine_boundary_elements(soil, bc, ME, ...)`. That makes dependencies visible.

Some details in this file need care. The `ITOP < 2` test becomes a named predicate, `top_has_velocity_row`, instead of an enum comparison by size. It must be true for exactly the kinds that were below 2. A typed 2 still becomes surcharge, the old 3. The evaporation stop still fires before any mapping. HT is no longer a stored field, so the echo sums a local zero and its value is unchanged. The bottom branch casts the typed integer straight to the enum, so the enum values must match the typed codes 1 to 3. A typed 4 still becomes velocity and keeps VB. Typed 1 and 3 still return before the values record. I am not adding range validation here, so an unusual integer passes through as it did before. ZBOT stops being set in the dialog, so wherever the column base is now set (probably zero in column setup) still needs a look. The cracking refusal now needs `soil_of` to take scales. It passes default `RunScales{}`, which is probably harmless because the check is at s = 0. I still need to confirm that default scales leave `crack_onset_void_ratio(0.0)` unchanged.

Everything else that took the old record changes with it. That covers the refusal helpers, echo records, the `Dialog` member and `run_dialog`, plus the solver functions and tests in other files. Those tests now build a `BoundaryConditions` and plain doubles instead of a heap-allocated parameter record. The boundary-switch code compares loop velocities with `answered.VT` and `answered.VB` and no longer overwrites the answered ITOP and IBOT.

Tests should pin the dialog transcript and echo records byte for byte for each top and bottom choice. They should check that a typed 2 on top yields surcharge with VT zero and that a typed 4 at the bottom yields velocity with VB kept. They should cover the stage-filling stops for a nonzero surcharge and for evaporation, and show that the compression and cracking refusals give the same messages as before. A run that switches a boundary should leave the definition's ITOP and IBOT as answered.